The program is split in two: a small entry that links only the C library, and a shell library beside it that the entry loads at run time. The split exists only so that a stop signal arriving while the heavy toolkit and web-engine libraries load is noted instead of ending the process. It costs a second build artefact, a separate fatal-error path for a missing or unloadable shell, and a lookup of the program's own path. The wanted outcome is one normally linked program that still never loses an early stop signal, with `--automation`, `--test-ca-file=` and `--test-time-limit-ms=` working as before.

Today `main` catches the stop signals first, reopens any closed standard descriptors and tunes malloc. It then builds the path of the shell library from `/proc/self/exe` plus `TESSALINE_SHELL_LIBRARY`, `dlopen`s it with `RTLD_LAZY | RTLD_GLOBAL`, looks up `tessaline_shell_main` and calls it with `argc`, `argv` and a pointer to `early_stop`. Any failure along the way goes through `cannot_load`, which formats its own "thread 'main' failed at" report, writes it to stderr and aborts. The whole design rests on one fact: a stop signal that lands before the handlers exist ends the process, and loading the big libraries takes long enough for that to happen.

I want to keep that guarantee without the run-time load. The signals only need to be held back, not caught, until the handler is installed. If the launcher (launcher.cpp) starts the program with the stop signals already blocked, a signal that comes while the dynamic loader pulls in the toolkit stays pending. When `catch_stop_signals` installs `note_stop_signal` and lets the signals in, the pending one is delivered into the handler and recorded in `early_stop`. That means the program can link the shell's code directly and call `tessaline::run`. The old comment on `catch_stop_signals` already said it unblocks whatever the starter blocked, so that part of its body should not need to change, though I will check it against what the launcher blocks. I also considered keeping the `dlopen` entry and only trimming its error path, but that keeps the second artefact and the path lookup for no remaining benefit.

With the shell entry gone, its work moves into `main`. I call `tessaline::note_main_thread()`, build a `tessaline::ProgramOptions` from the arguments, point `options.run.early_stop` at `early_stop` and hand the options to `run`. The option parsing goes with it. `--automation` sets `options.run.automation`. `--test-ca-file=PATH` and `--test-time-limit-ms=N` are collected into a separate options value and copied into `http_trust` and `http_limits` only when automation is on. Collecting them first means the order of the arguments does not matter. `cannot_load`, `shell_library`, `ShellEntry` and the includes they needed (`dlfcn.h`, `limits.h`, `cstdio`, `cstring`, `cstdlib`, `algorithm`) all go away. I include `fatal.hpp` in their place.

The option matching has edge cases I want exact. `option_value` accepts only the exact name followed immediately by `=`. So a bare `--test-ca-file` or a longer name with the same prefix does not match. `--test-ca-file=` with nothing after it does match and yields an empty path, which probably ought to be looked at where `ca_file` is used. The time limit goes through `std::from_chars`. It counts only when the whole value parses and is greater than zero, so trailing junk, a sign or zero leaves the default limit in place. Unknown arguments are silently ignored.

Other work follows from this. The build has to link the shell's sources and libraries into the program itself and drop the separate shared library and the `TESSALINE_SHELL_LIBRARY` define. Wherever the shell used to parse `argv` and receive the early-stop pointer, that code probably goes away, and `run` has to take the early stop from the options. The launcher has to block the stop signals before it executes the program. Anything that started the program directly no longer gets the early-signal protection, so that path needs a look.

Tests should pin down the parsing: `--automation` alone, the test options ignored without it, honoured with it in either order, rejection of malformed or zero time limits, and no match for a name missing its `=`. A launcher-level test should send a stop signal immediately after start and expect an orderly stop rather than death by the signal.